In the store end-to-end test, if an install leaves no ledger entry for aurora-verb, the test dereferences a missing record and crashes the test binary rather than failing cleanly. It should stop that test with a clear message saying the install left no ledger entry.

Right now the test reads the installed version by calling InstallLedger(hub.data).record("aurora-verb") and dereferencing the result straight away with ->version. The record lookup probably returns an optional or pointer-like value that can be empty. If the install path regresses and writes no ledger entry, that dereference is undefined behaviour. The whole test process may crash, hiding which expectation broke and killing the later tests in the run.

I'll keep the lookup result in a local, then ASSERT_TRUE on it with the message "the install left no ledger entry" before reading version. ASSERT rather than EXPECT is the right choice, since everything after it (the owned-listing regex built from version) needs the value. An EXPECT would carry on into the bad dereference. The earlier "ledger" output check stays as it is. No production code needs to change; this only makes the test fail cleanly and readably when the entry is missing.